Text set in device fonts is drawn in our typewriter face, while the reference player uses its own default font. That font's glyphs and advances are Noto Sans Regular's, and at low quality the reference draws it aliased. Because of this, several reference movies fail only or mainly on their captions: the bevel and glow filter movies and the button whose field shows a timeline variable. Device-font text should match the reference player's so these movies pass. The notes for movies that still fail should then name what actually remains wrong, and the expected passing count should go up to match.

The reference-movie test keeps a map, kNotPassing, from each movie that does not yet match its reference to a note on why. PassingCount subtracts the map's size from the number of movies and expects 53. The test reads the map as the list of known failures, so once device-font rendering is fixed elsewhere, the map and the count have to be brought in line with it.

Several notes blame device-font captions. The one for visual_text_String_path_variable_button says plainly what the reference does: it uses its own default font, whose glyphs and advances are Noto Sans Regular's, drawn aliased at low quality. About 200 pixels of that come from our masks being cut at half coverage, and the rest from a line shifted by a pixel. That is the root cause the rendering change targets. With device text drawn in that face, with those advances and that aliasing, the button movie should match. So should visual_filters_glow_without_composite_source, whose note puts all 550 differing pixels in the device-font captions.

The two bevel movies, visual_filters_bevel_full and visual_filters_bevel_outer, are less clear-cut. Their notes also mention bevels at strength 2 and alpha 0.75 coming out a little weaker than the reference's. I expect that, once the captions stop contributing, the remaining bevel difference falls inside the allowed threshold. I must confirm this by running those two movies rather than assume it. If either still fails, its entry has to stay, reworded to mention only the bevel.

Other notes have to change too. BeginBitmapFill, Video-EmbedSquareTest and shape_test keep failing, but their captions turn out to use embedded glyphs, not device fonts. Their notes should say that now. For Video-EmbedSquareTest the aliased glyph edges differ in 5 pixels instead of 10, still against none allowed. For shape_test the remaining caption difference is about 360 pixels in small embedded glyphs at low quality. I could loosen the tolerances for these movies so they pass, but that would hide real glyph-edge differences. The honest course is to leave them listed with accurate reasons.

With four entries gone, names.size() minus kNotPassing.size() rises by four, so the expectation in PassingCount becomes 57. The per-kind summary printed in that test needs no edit, since it counts from the data.

The test should fix the passing count exactly at 57, so that a regression in device-font rendering shows up as a drop. The four movies should also be checked individually against their references and their thresholds. I need to look at how the harness treats a movie that is listed in kNotPassing but in fact passes, or one that is missing from the map but fails. If nothing enforces that the map is exact, the count check is the only guard, and a stale entry could quietly offset a new failure.